Batch conversion from the command line is slow on large folders because it drives a single presentation server and converts one file after another. Files should be converted on several servers at once, with a sensible default and a way for the user to choose how many. The visible behaviour must not change when this happens. Progress lines still appear in list order and are numbered the same way. When two inputs map to the same page, the earlier one in the list still wins and the later one fails. Each file must be converted exactly once.

Today runBatch takes one AutomationRegistry and loops over the expanded files in order. For each file it prints a starting line, runs a single PresentationExporter, checks that the page exists, and prints a finished line with the held reports. The exporter remembers the pages it has written in a private map. That map is how deck.ppt after deck.pptx fails instead of overwriting the page. Both guarantees, list order and first-wins, come from the loop being sequential. The caller in convert.cpp makes one registry and resets it afterwards.

I want runBatch to take a vector of server pointers, with one thread per server pulling the next file index. The page-to-input map moves into a shared, mutex-guarded PagesWritten that all exporters of the run use through a shared_ptr. Per-file results go into an outcome slot, and progress is printed only once a file and every file before it are done. That keeps the lines in list order. Sharing the map is not enough for first-wins. If the earlier twin is slow, a later twin could finish first and take the page. So before starting I compute, for each input, the previous input with the same output path, and the later twin waits for that one to finish. I keep a one-server overload so existing callers and tests still compile. I am not changing the "cannot be started" probe, which still uses only the first server. In convert, jobs defaults to hardware_concurrency clamped to 1..4, and all servers are released before shutdownAutomation.

Edge cases: the stop signal should let running files finish while the rest are recorded as stopped, and the header comment needs its wording updated to say so. A single server should take the same sequential path as today.

The test should use three fakes, with the Open call for slow.pptx delayed so later files overtake it. It should check that the heads run [1/6]..[6/6] in order, that slow.odp at [4/6] fails on slow.htm, that the summary reads "5 converted, 1 failed", that the opened-file count equals the number of inputs, and that at least two fakes did work.